A console that shows the alerts of every store at once cannot learn which stores hold alerts. Today a client can only list alert indices for a store whose name it already knows. Clients need a way, in-process and over the bus, to get the names of the stores that currently hold alerts. Each name should appear once, in a stable order.

Today the alerts query code offers GetAlertIndicesAll and GetAlertIndices. Both need a store name up front, so nothing enumerates the stores themselves. I am adding a sibling query, GetAlertStores, that runs SELECT DISTINCT Store FROM Alerts ORDER BY Store. It fills a String array with bounds 1 to n and returns n. I am shaping it like the existing index lookups rather than returning a plain vector. That keeps the ByRef Variant convention the cIoNotify members and the bus layer already use. It also means an empty table, or a failed query, returns 0 and leaves the caller's array untouched, as the indices functions do. Each step goes through Step so an error is logged with the SQL text, and the result is closed only if the query ran.

Beyond the query, cIoNotify needs an IoGetAlertStores member wrapped in Contained, plus the header declarations. The bus layer probably needs to pick up the new method too; that still needs a look. My unit test first calls the query on an empty table and expects a 0 return and an identical array. It then posts "Wavelock" twice, "Firewall" once and a name with quotes and an apostrophe. It expects three distinct names, sorted, lower bound 1 and type array-of-String. A bus test should confirm the out text for the empty and populated cases.